A MetaImage (.mha) header line that holds a bare name with no = sign gets through the header pre-check. The library then takes that name's value from a later line. If that later line is ElementDataFile, the library reads the image data as header, and an overlong name in that data can crash it. Such files should be refused with a clear message naming the line.

CheckHeaderLines runs through the header with HeaderEnd up to the ElementDataFile line. It splits each line at the first = or :, trims the key and the value, and refuses any key or value of 255 characters or more. A line with no separator gets an empty value and passes. Yet the library, on finding no = or : after a name, takes its value from after the next one, a line further on. So "Stray" just before "ElementDataFile = LOCAL" swallows that line, and the library goes on reading the binary data as header. A name in there longer than its buffer is exactly what the check exists to stop. The library also ends a name at a carriage return, so "Stray\rNDims = 3" hides the same problem behind a separator that my split does see. I will throw a FormatError when the separator is missing and the key is non-empty, or when the key contains '\r'. The message quotes the key, cut to 40 characters. Blank lines stay allowed. Checking line by line is simpler than trying to copy the library's look-ahead. The header comment needs to explain this. Tests should cover a bare "Stray", the \r case, and "Stray" right before ElementDataFile followed by 300 bytes of 0xff, each expecting the exact message.